When a nodediff step fails after the new list file has been opened (a structure error in the diff, a write or close error, a failed re-read, a CRC mismatch, or a failed rename), the half-built or wrong new list stays in the directory. The step reports failure, but the leftover file can be confusing and may later be mistaken for a real list. A failed step should leave no new list behind. The current list and the nodediff should stay as they are, so the next run can try again cleanly.

In ApplyDiffStep, the function opens newPath with O_CREAT and O_TRUNC and writes the text that ApplyDiffText builds. It then reloads the file and checks it with CheckListCrc. After that it renames listPath to oldPath and newPath to nextPath. Every failure after the open logs a message and returns drFailed, and none of those paths removes newPath. After a CRC error, for example, a complete but wrong list sits in the directory. After a structure error there is a truncated file. The diff is only removed at the very end, so the retry inputs are already kept. Only the output is left over.

I'll add a small local lambda, failed, that captures newPath by reference, calls std::remove on it and returns drFailed. Every return from the open onward will go through it. I prefer this to a scope guard with a dismiss flag because each exit stays explicit, and the success path needs no extra bookkeeping. If the open itself fails, the remove may find nothing there, and that is harmless. The second-rename case needs some care. The old list is renamed back to listPath first, and then newPath is removed, so a numbered list is still in place. If the first rename fails, newPath is removed and listPath is untouched.

Tests should feed a malformed diff and a diff that produces a CRC mismatch. In both cases they should check that no new list file remains, that the original list is unchanged and that the diff is still present. The nodelist command probably now turns drFailed into exit status 1, so a test there should pin that too.